Movie sprites and movie masks never appear. The core's movie entry point always returns nothing, so the task's createMovieSprite and createMovieSpriteMask give null. Games that play intro or cutscene videos show nothing. Movies should open through the core, play with sound, and show as sprites.

Today the core's openMovie takes a name and returns a null void pointer, and the task's movie sprite factories return null without asking the core for anything. I want the core to hand out an unopened player. The caller then opens the file itself through the player's open. That lets CTask check open's result, drop a failed player, and hand the rest to sprite constructors that take the player. The interface and the test fake both need the new signature. The fake can be set to produce players of a chosen size and open result, so tests can reach both the success path and the failure path.

The player needs somewhere to send its sound. I will keep the first sound device that createSoundDevice makes and hold one extra reference to it. finalize releases that reference. If no sound device has been made yet, the player gets null and probably plays without sound.

Under the fixed test clock, a movie without sound should follow the core's fixed time, so I pass a clock built on getMilliTime. Otherwise I pass an empty clock.

Tests should pin down three things. A failed open yields a null sprite and releases the player. A sprite whose frame texture was not made is refused. The sound device's reference count balances after finalize.